A second host, an MLT transition, now needs to load the wipe plug-in the same way the existing video mixer does. Today each host has to build the plug-in's path itself and supply its own callback that says each kind of problem only once. For MLT the plug-in also cannot sit directly beside the module, because MLT opens every file in its module folder at startup. The wanted outcome is one shared way to load the plug-in from beside the host library or from a subfolder there. Each problem should appear once on standard error, under the host's name.

Right now this file gives hosts two entry points. LoadPluginForLibraryHost takes a full path and a TellPluginProblem callback, and it reports failures through a PluginProblem enum: kPluginMissing, kMasksMissing and kMasksIncomplete. PluginFactoryLoadedOnce keeps the result in a function-local static. Everything about saying a problem once, and where to say it, is left to the caller. The mixer probably does this with its own TellOnce and its own Problem enum, which holds at least kNoTransition. Building the path is also left to the caller, likely in the mixer's PluginBeside.h. Adding the MLT transition would mean copying all of that a second time.

I want to move the "once" bookkeeping into a small ProblemsOnce object that lives here. It is built with a prefix such as "kavro_wipe". Its Tell(kind, message) records the kind in a set while holding a mutex, and it returns false if the kind was already told. Otherwise it prints "prefix: message" to stderr and returns true. I print after releasing the lock, so a slow stderr never blocks other render threads. I key kinds by string and not by enum because each host also raises kinds of its own, such as the mixer's "no transition". With strings those can share one object without the common header having to list them. The cost is that a misspelled kind counts as a separate problem, which I accept. The callback type and the enum go away, and LoadPlugin joins CheckMasks in the anonymous namespace.

The factory entry becomes PluginFactoryBeside(address, subfolder, problems). It builds the path as FolderOfLibraryHolding(address) + subfolder + PluginFileName(). The mixer passes "" and MLT passes "kavro/", so the subfolder has to carry its own trailing slash. FolderOfLibraryHolding returns "" when it finds no slash in the path. In that case the path falls back to a relative one and the load most likely fails. That failure is then reported as "plug-in missing" rather than crashing, and it probably deserves a look. The plug-in is still kept in one function-local static, so it is loaded once per process. Whichever call comes first fixes the path, which is fine because each host library calls from only one place.

Other code has to follow. The header needs ProblemsOnce with its prefix_, mutex_ and told_ members, and the new signature. The mixer drops TellOnce, its Problem enum and PluginBeside.h, and each host keeps a static ProblemsOnce of its own. The MLT transition gets the same static pattern.

Tests should check several things. Tell returns true the first time a kind is told and false after that. Different kinds are each told once. Concurrent callers telling the same kind produce exactly one line. A missing plug-in gives a null factory and one "plug-in missing" message, and a second call does not repeat that message.